The simulated GPS flash always uses 4 KiB sectors, but real devices differ in their flash sector size. Tests cannot currently exercise the updater against a device with, say, 2 KiB or 8 KiB sectors. That leaves it unchecked whether the updater asks for the sector size and erases in the device's own units. The simulator should allow the sector size to be configured per device. Erase alignment and the reported flash-sector-size property should follow that setting.

Today the flash model has one fixed sector size, kSectorSize, set to 4096. The erase check compares the address and length against that constant before taking the lock. The bootloader target uses the same constant in two places: it widens a flash-erase-region to sector bounds, and it reports it as the flash-sector-size property. Because the size is fixed, an updater that hard-codes 4 KiB passes every test. That would hide a failure on an 8 KiB device, where a 4 KiB multiple such as 0x8B000 is not aligned.

I'll rename the constant to kDefaultSectorSize and keep a per-instance sectorSize_ member. A setter accepts only powers of two from 256 bytes up to the whole flash. Anything else is refused and leaves the size unchanged. A per-instance value fits better than a template or constructor parameter, because tests can reconfigure an existing target. Since the setter writes under the mutex, the erase alignment check has to move inside the lock. The target's erase widening must read flash_.sectorSize(). The target also needs a setter that updates the flash and the property together.

Tests should cover erases at 2, 4 and 8 KiB. Half-sector and misaligned erases must be refused and leave the bytes untouched, and an aligned erase must clear exactly one sector. The 0x76000 region must erase at 8 KiB while 0x8B000 fails. Values of 0, 0x80, 0x1800 and 0x200000 must be rejected and leave the size as it was.